Scripts and the skin's on-time command run on every slow tick, and each run redoes work whose result does not change: names are upper-cased into new strings, the command text is parsed again, and a fresh script machine is built. The per-tick cost should drop without changing what runs or which re-entry is refused.

Today `TSkin::RunScript` looks the module up with `Scripts.Find`, then builds an upper-cased copy of the name only to check, log and push it onto `RunningScripts_`, the guard that refuses to start a script that is already running. Since `Find` already gives the engine, the engine pointer identifies the running script as well as the name does. Two names that differ only in case resolve to the same engine, so the guard still refuses them. I'll store `const TScriptengine*` in `RunningScripts_` and change its declaration in the class. The pointer is only compared, never dereferenced. The upper-cased name is now built only for the "running already" log line.

The push and pop stay as they are, including the check that the list is not empty after the run, since the run can unload the skin. Tests should pin down three things: a nested call to the same script, even in different case, is refused and logged; a different script can nest; and after a run the guard lets the same script start again.